When the test harness finishes, the final message box opens centred over the progress window and covers it. The progress bars painted at the end cannot be read or checked. The end state of the progress window should stay visible when the final message box appears.

Right now, after the polling loop in wmain ends, the harness goes straight into reading the progress window's children. It reports the text of the control with ID 1004 as PROGRESS_TEXT_END. The message box that the program under test shows at the end is centred over that same progress window. Anyone watching, or anything capturing the screen, sees the box where the bars are while they are being painted for the last time.

When both `progress` and `box` are known, I'll move the box to the screen origin with SetWindowPos. I'll keep its size, z-order and activation unchanged so that nothing else about the dialog flow shifts. Then I'll force the progress window to repaint with RedrawWindow and wait briefly so the paint finishes before the children are read. I'll leave the existing text reporting as it is. If either handle is missing, the step is skipped. A check should confirm that PROGRESS_TEXT_END still comes out as before.